When several clips are merged into one output and some clips have no sound, the result loses its sound or goes out of step, especially when the first clip is silent. Silent clips should get silence in the output's sound for as long as their picture runs, and the sound of later clips should keep its timing. This should work without holding long stretches in memory.

Today StartSegment only moves m_video_offset to the next picture timestamp. A segment without sound sends pictures but nothing for the audio queues, so the sound falls behind the picture. The muxer probably has to hold the picture back until later sound comes, or the gap never gets closed. Also, OutputTargets::Decide looks only at the first clip's facts. A silent first clip therefore decides that there is no sound stream, so in Transcoder::Conduct I look ahead for the first clip that has sound, keep it open, and pass its facts in as well. The header gets StartSegment(bool silent) and the caller passes whether the first audio stream index is negative.

I could push all the missing silence in EndSegment. But an hour of silent clip would then pile up in memory, and the muxer would get the streams out of step. So I fill after each picture in SendVideo, via FillSilenceToPicture. It pushes only the samples missing up to VideoEndSeconds times the sample rate, and only when that count is above zero. A test should merge a silent clip, then a clip with sound, and check that the sound keeps its timing and stays in step with the picture.